The `staged` assignment in `BackupLocalDataSource::restoreBackup` runs past the project's line-length limit, and its continuation is misaligned with the opening parenthesis. Bring it back into line with the project's formatting rules so the formatter leaves the file untouched and reviews stay free of layout noise.

The `staged` line in `restoreBackup` opens the `guardLocalStorage` call on the declaration line and carries its whole first argument there. That call carries the French message "La sauvegarde « %1 » n'a pas pu être lue" and the lambda wrapping `_stageChecked(_readOffered(path))`. The line is too long, and its second line is indented to no clear anchor. Other files get the same kind of fix: over-long `toResult` and `QVERIFY2` calls are broken after the `=` or the first argument, a stray blank line goes, and macro continuation backslashes are realigned. So this is probably a pass to match the formatter configuration rather than a change in behaviour.

I break after the `=` and put the call on its own indented line, with the lambda aligned under the first argument. That mirrors how `lookedUp` and `found` are wrapped elsewhere. I could shorten the message or hoist it into a variable, but that changes more than layout. Nothing about evaluation order or the guard changes, so no new test is needed. The existing restore tests should still pass, and a formatter check on the file should come back clean.